Rollback after a failure is written out by hand all over the engine: each step that can throw sits in its own try block whose catch undoes earlier work and rethrows. In the rete network this covers restoring a rule's compiling flag, dropping a half-registered rule, and abandoning a propagation pass. The copies are long, easy to get out of step with the success path, and hide the actual work. I want each undo written once, next to the step it protects, with exactly the same behaviour on success and on failure as today.

Today AddRule saves FCompiling, sets it, and then restores it in two places: in a catch that rethrows and again after a normal return. Compile pushes a TRuleEntry, then inserts into FRuleIndex inside a try that pops the entry if the insert throws. Next it calls FreeNotification and Compiler.Build in a second try that calls RemoveRule on failure. OfferToken and UpdateNodes both raise FDepth and wrap their loops in a try whose catch calls Abandon and rethrows. Each site says "undo X if anything below throws", but spells it as a catch-all block, and the same shape is repeated in the rule, engine, terminal node, parser and string hash table code.

The cost is that the cleanup sits far from the step it undoes, and the main logic gets pushed one level deeper. AddRule even repeats the restore on both paths. I want one RAII helper, TScopeGuard in runtime/ScopeGuard.h, that runs a callable when it is destroyed unless Dismiss was called first. Where cleanup should run only on failure, I dismiss the guard right after the last step that can throw. Where cleanup runs on every exit, as with the compiling flag, I make the guard const and never dismiss it. I prefer this to catch-and-rethrow because it does not depend on catching. It also reads in the same order as the work: do the step, arm its undo, carry on.

Order matters. Each guard has to be armed only after the thing it undoes has happened. In Compile the pop_back guard follows the push_back, and it is dismissed as soon as the index insert succeeds, so later failures do not pop an entry that RemoveRule will deal with. The Remove guard covers FreeNotification and Build and is dismissed before UpdateNodes, which was outside the old try as well, so its failure does not trigger RemoveRule. In AddRule I put the guard in its own block so FCompiling is restored before Changed(), as before. In OfferToken and UpdateNodes the Abandon guard is armed after ++FDepth and dismissed before the --FDepth and Settle, so the success path does not change.

One real difference: before, a throw from a cleanup such as RemoveRule or Abandon would replace the original exception. From a destructor during unwinding it probably ends in terminate. I should check that RemoveRule, Abandon and the other undo lambdas cannot throw, or accept that. Lambdas that capture by reference are fine here because every guard is destroyed before the locals it refers to go out of scope.

The other call sites get the same treatment, with TOwned/MakeOwned from runtime/Owned.h for heap objects that were freed by hand on error. Each of those files needs the new include. This file only needs the ScopeGuard header.

Tests should pin behaviour rather than structure. If Build throws, the rule must not be left in FRules or FRuleIndex, and FCompiling must be back to its prior value. A node that throws during OfferToken or UpdateNodes must lead to Abandon, and later token offers must still settle normally. On the normal path, a rule added, compiled and offered tokens must behave exactly as before, with FCompiling restored after AddRule returns.